Several routines build a trace entry whose name carries call-site numbers in fixed columns, and each does it by hand. This file has its own local helper for it, another file has a slightly different one, and other routines spell out the steps inline. The same behaviour should be available from the shared trace facility, so every call site writes tagged names the same way and the copies go away.

In this file, GCONF and GCONM use a local TaggedTrace class. It sets TRACESTK.CNAME to the name and then makes two separate write_internal calls: one writes A with "(I1)" into column 6, the other writes B with "(I2)" into columns 7–8. Then it calls TRACEIN, and its destructor calls TRACEOUT. Another file holds a near-copy, SiteTrace, that takes a single int. NPAZ, ER and MSEX build an FChar<12> themselves before constructing Trace. I am adding one more Trace constructor that takes the name, a column range, a format and an OutList of tags. With that, every caller becomes a single line and the local classes can be deleted.

For GCONF and GCONM the two writes become one: write_internal into columns 6–8 with "(I1,I2)" and {A, B}. The layout should match the old one, with one digit in column 6 and two in 7–8. I am fairly sure the runtime formatter handles the combined format the same way, but I still need to check how it treats a value wider than its field (asterisk fill) in each case. A test should pin down that the trace name for, say, A=3 and B=7 comes out exactly as before, and that TRACEIN and TRACEOUT still pair correctly around the scope. The new constructor needs runtime/format.h in the trace header.